The help book lives in the host and hard-codes topics that belong to the package, such as the property editors and the Field Link Designer. The package should supply and withdraw its own topics, and the host should keep only its own. Opening help on a named topic at start-up must keep working.

Today `ShowDesignWindow` turns `Options.HelpTopic` into a context with `HelpTopicContext`. That lookup reads the fixed list in `HelpBook`, which mixes the design window and Object Inspector topics with the package's editor and designer topics. I am moving the package topics into the package. Its `Register` will hand them over and `Finalize` will take them back, so the host no longer knows contexts such as the Field Link Designer's. The host's own two topics then have to be registered by the host. `TDesignWindow`'s constructor will do that. However, `ShowDesignWindow` resolves the topic name before it constructs the window, so a lookup of "TDesignWindow" would find nothing.

I could move the lookup below the constructor, but that leans on a side effect of construction. I would rather register the host topics explicitly before the lookup. That means the registration must tolerate being called twice, which still needs a check. A package topic named at start-up only resolves if the package registered first, so the load order also needs a look. The F1 test should expect the package's context constant.